The order pad hides its problems. A saved order that cannot be read is reported only in the status bar and can then be lost when the next save writes over it. When documents are refused on import, only the first reason appears in the status bar. Failed exports and saves are also reported only there. Instead, every failure should be shown in a message the user must acknowledge. A damaged saved order should be kept aside under a name that says so, and a new order started. Every reason an import refuses documents should be listed together. The window should also open placed sensibly on the screen, not just sized.

Today the constructor calls `m_order.Load(strError)`, which returns a bool, and on failure it only passes the text to `Status`. After that the window carries on with an empty order. Nothing stops the next `Save` from replacing the file that could not be read, so one bad file silently costs the user the whole order. `Import` does the same with its problem list: it shows `problems.front()` in the status bar and drops the rest. `OnExport` and `Save` report their errors the same way. Status text is easy to miss and is replaced by the next message, so real failures go unnoticed.

The order object now tells three outcomes apart through `EOrderLoad`: loaded, damaged, and unreadable. For a damaged file, the object refuses to save over it and can move it aside with `KeepDamagedAside`. I move the load handling into its own `LoadOrder` so the constructor stays short. If the load succeeds, nothing is shown. If the file is damaged, I try to keep it aside and join the load error with the sentence saying where it was kept. If keeping it aside fails, `strKept` holds that reason and I show it on its own. If the file cannot be read at all, I show the error and leave the file where it is; the order object should then still refuse to save over it. All of this goes through `GetPrompt().Message`, which the application already uses, rather than a raw `QMessageBox`. That keeps prompts consistent and probably testable. I keep `Status` for success news such as line items added or an export written, because those need no acknowledgement.

For imports, I report the count of added items first, then collect every problem into one box under "Not taken in:", one per line. A user dropping several documents then sees all the refusals at once rather than one box per document. The window's fixed `resize(980, 420)` becomes a call to the shared placement helper with the same size, so the window also lands on a screen that can show it.

The tests should pin down several things. Both a truncated JSON order and one that is valid JSON but lacks required fields load as damaged. The error starts with "The saved order <path> cannot be read: ". `Save` fails while the damaged file is in place. After keeping it aside, the inbox holds exactly one file whose name starts with "Order (damaged ", with its bytes unchanged. The kept message names that file. A later import adds the new line without touching the kept copy.